Three places read one free-form row of a grid file, each with its own copy of the same rules: the plain grid reader, the bankfull block reader and the map-section reader. Reals must be finite numbers, and a line that goes on past the row's end must be caught. Copies like these drift apart. I want one shared rule so that every grid reader accepts and refuses the same values.

Today read_grid_row builds a ListReader, reads the row (asking for Reals::finite when the element type is floating point), and then either calls read_failure or refuses values past the row itself. Because it acts on the outcome, the callers that need to act differently cannot use it. The bankfull block reader has to keep reading the remaining rows after an error and report the first status, and the map-section reader needs a status it can return. So both of them repeat the same ListReader setup, the finite-reals branch and the items_left_in_record check. The map section also keeps its own RowRead struct. I will split the read from the reaction. A non-throwing read returns its status, whether values run past the end, and the error text. read_grid_row becomes a thin wrapper that keeps its present behaviour: it calls read_failure when the status is not ok, then refuse_values_past_row. I also move RowRead here, with an error field that defaults to empty, so the fixed-layout branch in read_row only needs to fill in the extra member.

One edge case: values_past_end is set only when the status is ok, which matches the old `status == ok && items_left` checks. In the bankfull loop, a later row must not overwrite a failed block status, and its past-end check should run only while the block is still ok. Tests should check the following. "nan", "inf" and 1e39 fail a real row the same way in every reader. An extra value on a row's last line is refused with the file name and line number. After an error in the bankfull block, the following rows are still consumed and the first error status is kept.